Every time the road checks decide whether they can reuse the alerts kept from an earlier scan in the same minute, they first sort every road's timer into bands. That pass runs over all roads even when nearly all of them stand empty, so even the cheap path pays for a full pass. The reuse decision should cost next to nothing when nothing relevant has changed. The alerts raised must stay exactly what a fresh scan would raise, including when a timer runs down past a point the checks care about or is set between scans.

Today CheckRoadsOrRaiseKept calls FindTimerBands before anything else. That function runs BandsOf16 over Roads.RoadTimer, sixteen roads at a time, and pads the array past kLastRoad with zeros. The kept answer is reused only when the minute matches, the counted changes stand, and the whole band array equals the one stored at the last scan. The bands are needed because each step counts every running timer down by one, and those countdowns are not counted anywhere. So the only way to tell that no timer crossed a threshold the checks ask about (0, below 3, above 300, at most 4800) is to look at all of them again.

I can avoid that pass by predicting instead of re-reading. When a road is checked, its timer's value tells me exactly how many steps remain before any of those questions would get a different answer. A timer of 4801 or more answers differently once it reaches 4800, one of 301 to 4800 once it reaches 300, one of 3 to 300 once it reaches 2, and one of 1 or 2 once it reaches 0. A timer at 0 or below never moves, so its slack is unbounded. While a scan runs, I take the minimum of these across the roads it checks, and call the note on each road the loop actually visits.

Within a minute, the number of steps since the scan is the drop in Clock.StepsLeftInMinute. The kept answer stands while that drop is strictly less than the slack. Equality means a timer may just have crossed a threshold, so it forces a rescan.

This only holds if the countdown is the only thing that changes a timer without my knowing. Any other write to a timer, such as setting one or clearing a road, has to be counted. So RoadTimerChanges joins the counts the kept answer watches. The countdown in StepRoad becomes a CountDown call that deliberately does not count. Reads must not count either, which is why every rule-side read of RoadTimer here and elsewhere, in the road checks, RoadIdle, RoadsToStep, StepRoad and the play-through harness, has to go through ReadRoads. If one read were left on Roads, every scan would count a change and nothing would ever be kept.

The claim that a check reads only the timer of the road being checked still needs a look. ReturningLightEngineCheck reads road 12's timer, while its guard is on road 1's occupant. I want to confirm where it runs and that road 12 is covered by a note, or else note it explicitly. Empty roads and quiet sidings are skipped by the loop without reading their timers. That is fine as long as a road that becomes occupied or stops being quiet also moves a counted change. Counts.Stand should already cover that through RoadChanges and the portion counts.

The tests should pin down several cases. Successive scans keep their answer while a checked timer counts down within one band. A scan is redone exactly at the step where a timer reaches 2, 300 or 4800, or reaches 0 from 1 or 2. A timer set by a rule between scans forces a rescan even if its new value lands in the same band. The new step test with a timer of 900 counting down to 897 also guards the uncounted countdown.